Large files in a brand run's copy are streamed by a single worker, one after another through their rewrites. The other workers sit idle while a multi-megabyte driver library is processed. Copying should share a large file's chunks among the copy workers. The result must stay byte-for-byte what one pass over the whole file gives, including where a rewrite spans chunk edges or carries state from one chunk into the next. The copy tests should run both ways, streamed whole and split into parts, so both paths stay correct.

Today the copy engine streams each listed file on one worker. Data is read in 32768-byte reads, and the patch engine sees chunks that do not depend on how the system splits reads. A carry of bytes passes from each chunk into the next, so names and message prefixes that straddle a chunk edge still get rewritten. That carry is what makes splitting hard. A part that starts partway through the file has no real carry from the chunk before it. It can only guess, and then the guess has to be checked once the earlier part is done.

The plan is to split a file at chunk edges once it reaches a byte threshold, roughly one part per worker. The first part stays with the file's own job and the others go out to the workers. When every part is done, a join step compares what each part really received against what it guessed. A part that guessed wrong is streamed again from the true carry. Parts write at their own offsets, so reads and writes need a positioned form that leaves the file position alone. I'll add that as an optional offset argument to brdReadFully and brdWriteFully, defaulting to kBrdAtPosition. Re-streaming a wrong guess is simpler and cheaper than serialising every part behind the one before it, since in ordinary files the carry rarely depends on distant bytes.

On the test side, the existing whole-file comparison, CopiesMatchThePlainChunkedCopy, becomes a parameterised suite. A scope object sets four copy threads and a split size for the life of each test, and its destructor puts back kBrdCopyThreadsAuto and a split size of 0. The true case uses 40000 bytes, so the 80000-byte and larger sizes in the list actually split, with part edges landing on chunk edges and across the planted names. The false case uses 1ul << 40, which in practice never splits. The driver-list setup moves into a small helper so a second test can list a different common file.

That second test has to force a wrong carry guess, because random data almost never does. A search entry of "0X5862" rewrites "Xb" to "0X". In a file that is one X followed by b's, the X walks forward through every chunk to the end of the file. What each chunk carries then depends on everything before it, so every guessing part is wrong and must be streamed again. I'll check that the model copy is the full size and ends in 'X', so the test really exercises the walk, and that the engine's output equals the model's. Sizes of 80000 bytes, 300000 bytes and three MiB plus five cover a few part counts.

Other things still need a look. prepareCopy needs to take the shared parts so a file can be split as it is prepared. joinParts must also check that the source did not change between parts before it gives the copy the source's attributes. A memory failure while splitting should be reported like any other, not silently fall back.